When a SysEx send fails partway, the error message only says which device it failed on and why. Long messages can now go out piece by piece, so the user needs to know how much actually reached the device. That tells them whether the synth may hold partial data.

Right now SendResult::Text builds a line naming the device, or saying there is no such device, and appends midi::ErrorText(error), and that is all it reports. The paced sender now splits a message longer than the pace's burst into pieces through FeedSysEx. It counts those pieces in sentBytes even while a message is still under way, and it counts whole messages in sentMessages against totalMessages. So a failed send can leave a device holding part of a message, and the text should say so. The progress the result carries already has these counts, so I can read them directly rather than work them out again.

I add one line only when progress.sentBytes is above zero. If nothing went out, the plain "could not send" stays true and needs no extra line. The line states bytes against totalBytes and messages against totalMessages. Bytes show a partial message and messages show whole ones, so both are useful. A test should check that the text is unchanged at zero bytes sent, and that it gives the right counts after a failure midway.